Clicking a very large record in the results list (a record can hold around 16 MB) freezes the window for a noticeable time. The record's text is copied out of the loaded result, or out of the fetched recordset, before it is shown, and the status line's line and character counts for it are worked out in one pass on the window thread. Showing any record should never hold the window for more than about 50 ms. The counts should still be right, and they should appear once the whole text is in the view.

Today `List1_Click` takes the record as a `QString`: `data.value(row)` when the result holds its contents, or `rs->textAt(...)` from a `select * from searchtxt_data` when it does not. That string goes to `show`, to `highlighter_->show` and to `showFigures`. For a large record, `textFigures` walks every character to count LFs and the CR LFs among them, and it does this on the window thread before the click returns. So a 16 MB body costs one full copy, sometimes two, plus a full scan. Both grow with the size of the text, and together they break the bound on how long a click may hold the window.

I want to keep the text inside the column that already owns it. `TextColumn` can be shared instead of copied, so the viewer will carry a `TextColumn` and a row index. The result's own column is used with `row`. A fetched body is `rs->column(...)` with row 0. A missing record becomes a one-entry column holding `mPublic::kNoContent`, with `found` false so the placeholder is never highlighted. The emptiness and placeholder test uses `data.view(row)`, which needs no copy. I also guard `row < data.size()`, because `value()` used to allow a short column and `view()` probably does not. The fetch itself moves out into `fetch`, which returns false when the look was superseded or failed (and `fail` has already said why). That keeps the click readable now that it deals with a column and an index. `show`, `LargeTextView::showText` and `Highlighter::show` all take the column and the row. The small-text path still needs `stored.at(row)` for `setPlainText`, but that text is small.

For the counts I will not scan the stored text again. The large view already has the text and, probably, counts its line ends on a pool thread while it loads in pieces. So `textFigures` reads `large->text().size()` plus `large->lineEnds()`, since each LF in the view's text stands for a CR LF in what is stored. Those numbers are only valid once the view is complete. When `large_->showing()` and not `complete()`, I store the row and the row count in `pendingFigures_`. I then connect `LargeTextView::wholeText`, with `large_` as the context so the connection goes away with the view, to a handler that takes the pending value out with `std::exchange` and calls `showFigures`. I could keep counting the stored text on the window thread, but that is exactly the cost I am removing.

Several cases need care. A pending figures line must never describe an older record. `clear`, `fail` and every new click reset it before showing anything, and a superseded fetch returns before reaching that point. `chars == 0` still reports -1 lines. A small record still reads its figures back from the box straight away.

The edit form needs the same treatment. `FrmModi` should keep its loaded body as a shared column, show it through the same `showText(column, 0)` call, save it unchanged when the body is too large to edit, and compare it with `view(0)` when checking whether the row is still as loaded. The stall meter should move out of the benchmark into a header it can include.

For tests, the benchmark should fail, with exit code 3, when showing any record holds the window past 50 ms or does not finish. Besides that, the figures for a large record with CR LF and lone LF ends should match what the old scan gave, and they should appear only after `wholeText`. Clicking a second row before the first finishes must not show the first row's figures. A missing record should show the placeholder with no highlight.